On a machine without a sound card, a clip that has sound but no pictures does not play as it should. Loading reports that no audio devices were found, and then the clock apparently never runs, so the clip never reaches its end. Such a clip should still load as valid media, still report that it has audio, and play silently to the end, stopping on its last moment. Separately, there is no coverage for stopping or destroying the player while the decoder and reader are both blocked on full buffers, a case where a hang would be easy to miss.

The controller decides whether playback can proceed in decodersReady. There, audio counts as playing only when the audio status is Started. A missing device raises a ResourceError with the text "No audio devices found", and the audio side probably settles at NoAudio. A media that has an audio stream but neither a running output nor pictures then has nothing to drive the clock. The output failures from InitFailed, NoDevice and OpenStreamFailed raise an error, but the controller keeps no record of them. Only a failed start is remembered, through audioStartFailed.

My fix is to remember that no output could be opened, in a flag that loadFile and finishUnload reset alongside audioStartFailed. A small predicate then reports "the media has sound but it is silent": either the output is missing and the status is NoAudio, or the start failed and the status is Loaded. decodersReady treats that the same as audio that has started, so the clock runs on its own. I could instead pretend the media has no audio, or mark it invalid. The first would make hasAudio lie, and the second would refuse a file that plays fine apart from the speaker. I want hasAudio to stay true and no InvalidMedia status to appear. The predicate also requires hasAudio, so a clip without sound is unaffected.

The first test loads an audio-only clip on the sound-less test machine. It expects the "No audio devices found" error, no InvalidMedia, hasAudio true, hasVideo false, and a duration less than 0.1 s short of the clip's. After play(), the state must become Playing and the playback time must pass 0.2 s. The test then seeks to 0.3 s before the end, waits for Ready, clears the events and plays again. It must see EndOfMedia, then Ready, a Paused state, and a playback time no more than 0.001 below the duration, and the unload must succeed. This covers the clock running and stopping at the end without any output.

The second test covers a stall I worry about. The harness loads the long 1080p clip and stays paused on its first frame, so nothing moves the cache window. The decoder then fills the frame cache and waits for a free place while holding its next picture, and the reader fills the video packet queue and waits too. I compute the cache capacity from MinimumCacheBytes times 0.99 divided by the frame size. I assert that capacity plus PacketQueue::Capacity is below the frame count, so both workers really do block. Then stop() must reach NoMedia with an empty cache. A fresh load must still work: seeking to frame 20 should show picture 19. Once the cache is full again, resetting the harness destroys the controller while both workers wait.

Other changes go with this. The engine rig gains a release/acquire counter on thread exit, so a race detector can see the ordering. The rig also synchronises the media source before it checks for Loaded. The real-time frame test is relaxed under the thread sanitizer, where it only checks ordering and that more than one picture was shown, because decoding there cannot keep pace.